The data transfer test hard-codes sizes around the server's data chunk size (65536, 65537, 300001) and a byte total computed from those literals. The server's chunk size is about to grow, so these sizes would stop straddling chunk boundaries. The test should instead follow the server's real chunk size, so it keeps covering files that end on a chunk, one byte past one, and across several chunks.

Today FilesTravelByteIdenticalBothWaysInBothModes loops over a fixed list of sizes, and the literal 65536 equals the current kDataChunkSize (32 units of 2048 bytes). The final BytesSent check repeats the same literals in a hand-written sum doubled for the two modes. Once kDataChunkSize becomes 128 units, the 64 KiB cases fall inside a single chunk, so the boundary coverage the test exists for is gone. The test would still pass, which makes the loss easy to miss.

I'll derive the sizes from ftpserver::kDataChunkSize: chunk, chunk + 1, and 2 * chunk + 3001, which spans more than two chunks and ends mid-unit. I'll keep 0, 1, 2048 and 2049 for the unit edges. The expected BytesSent should be summed from the same array rather than retyped, so the two can never drift apart. The zero size adds nothing to the sum either way. The encrypted-session test uses the same hard-coded sizes and needs the same treatment.